Every game object draws itself today. Each one forwards to a shared helper that projects its box through a camera that is hard-coded in the picture-drawing code: centre 320 by 240, scale 320 and 240. The road renderer keeps its own copy of the same projection. So objects depend on windows and screen geometry, and the projection lives in two places that can drift apart. Objects should only say which picture they show now, and the road should draw that picture where its camera sees the object.

Now each object type overrides draw(Window*, const float* camera). Obj_Car picks a view with carViewIndex from its velocity. Obj_SnowPuff picks a frame from age times 24, clamped to 0..5. The oil spill and the solid obstacle use their fixed sprite. Each then calls drawObjectSprite, which rejects unloaded sprites and depth below 1, projects with literal 320/240 constants, draws nothing for values beyond 2^30 and rounds. The road renderer has its own projectX and projectY with the same constants. Two copies of one projection is the real problem. The objects also have to include window and sprite-drawing headers only to pass data through.

I'll replace the virtual draw with a const currentSprite() that returns the sprite for the current state. The selection logic stays where it is. The projection moves next to the road's, so both can use one camera description. The road renderer draws each object of a visible segment itself. I could keep draw() and just pass a camera object in, but that still ties every object to rendering for no benefit. Objects become plain state, and a null or unloaded sprite simply shows nothing.

Elsewhere, the drawObjectSprite declaration, definition, rounding helper and limit constant all leave the picture-drawing code. The base class drops its Window forward declaration. drawSegmentObjects has to take over the projection and keep the depth ≥ 1 check, the 2^30 bound and the round-half-up behaviour. Tests should pin down currentSprite for each type, including the clamping of the puff frame at negative age and at large age. They should also check that projected objects land on the same pixels as before.